The game ships no pictures of its own to play with. A player without photos at hand, or one whose Pictures folder is empty, has nothing to load into a puzzle. The asset generator should also produce a set of built-in puzzle pictures, installed alongside the other generated assets. They should be stored as photos are, sharp but not huge on disk.

The asset generator already paints the window pictures: button faces, keypad icon, splash and title banner. It also paints the application icons at several sizes, and writes all of them through `save`, which makes the folder and always writes PNG. Puzzle pictures are photographic, so PNG would make them large. They should be JPEGs like the photos players bring. The simplest route is to let `save` choose the format from the extension, so the caller keeps one path and the loop stays uniform. A ".jpg" path is written as JPEG at quality 85, which keeps the picture sharp at a few hundred kilobytes. Every other path still goes out as PNG with the default quality of -1. I only match lowercase ".jpg", which is fine because the names are our own.

The pictures themselves come from a table of painters, `puzzlePictures`, each with a file name and a paint function. All are painted at one `puzzlePictureSize` and written under "pictures/". They are painted once, not per scale, since they are content rather than interface. Failures fold into `ok` like the rest. Elsewhere, the file dialog needs to know where the game's pictures are installed so it can open there when the player's own folder holds none. The install rules probably need a look to ship the new folder. A check that each generated file decodes as JPEG would be worth having.